While a window shows live speeds from the event stream, the poll loop still wakes on every tick, including ticks that ask the core for nothing. The traffic event already wakes the process about once a second. Idle ticks should share that wake-up instead of causing wake-ups of their own, so the app wakes less often and saves power.

When running, the poll loop sleeps `pollRunning` and then runs a tick, even when that tick has nothing to do because a window is fed by the stream and no policy, statistics or subscription read is due. I want the loop to skip such an idle tick and sleep on toward the following one. It should also align that later tick with the stream's traffic event, so both happen on one wake-up. The loop can't see traffic events, but LiveData applies them, so LiveData should hold a one-shot wake token, set through `setPollRider`, together with the earliest time at which it may trip.

A sleep that is simply longer would not line up with the event. That is why the rider carries an `earliest` time. An event arriving before that time, or one that `applyTrafficEvent` rejects, must leave the token alone. The token is consumed the first time it trips, and passing nullopt clears it, so an event after the loop wakes by timeout does nothing. The test should pin down four cases: a too-early event, a rejected event that is not newer, the first accepted event tripping the token, and the once-only and cleared behaviour.